The secret-store factory's process-wide store always writes its backend choice to standard error. A program that routes its own diagnostics elsewhere cannot capture or redirect that line. `choose` also takes its own ad-hoc callback type. Every component that reports one-line diagnostics, including the secret store, single-instance handling and todo-file choice, should accept the same kind of line sink. Standard error stays the default.

Today `choose` takes a `std::function<void(const QString &line)>` named `announce`. `processStore()` takes no arguments and, per its comment, writes its line to standard error. The caller has no say in that. Other components are moving to one shared `DiagnosticSink` type, with `writeStandardErrorLine` as its default. `SingleInstance` now stores a sink instead of calling `writeStandardErrorLine` directly, and `makeRepository` takes a `DiagnosticSink` for `warn`. This header should match them. I'll swap `<functional>` for `DiagnosticSink.h` and rename the parameter to `diagnostics`. `processStore` gets an optional `const DiagnosticSink &` that defaults to `writeStandardErrorLine`, so existing callers compile unchanged.

The awkward case is that `processStore` chooses only once. Later calls return the same store and never use their sink. The comment has to say the line goes to the first call's `diagnostics`, so nobody expects every caller's sink to be honoured. The implementation file needs a look to make sure it forwards that first sink into `choose`.

In the tests, the local `Announcements` helper gives way to a shared `DiagnosticLines` collector. Its `lines()` and `sink()` let them still assert exactly one line, with the "SecretStore: using the Secret Service" text or the fallback prefix and suffix, and "no answer within 1500 ms" for the timeout case.